Parsing a page is slower and uses more memory than it should. Each node the HTML and XML parsers build goes through the general insertion path, so a freshly parsed document can end up with a change record entry per node that nobody reads. Gumbo's many small allocations are also costly on big pages. The parsers should build trees more cheaply. Pages of every size must still come out whole and in order, template contents must belong to the inert document, live collections must stay correct, and edits made after the parse must be recorded as before.

Today the XML tree builder's buildChildren hands every element, text, comment, CDATA section and processing instruction to insertChild. The HTML builder probably does the same. insertChild is the full DOM insertion: it runs the insertion steps, bumps versions and, for a connected parent, goes through connectedChildListWillChange, which pushes onto m_structureChanges. For a tree the parser owns and nothing yet observes, that is one recorded change and one set of bookkeeping per node. Gumbo itself runs on malloc and free, and the builder frees gumbo's nodes one at a time as it converts them.

I want the parsers to link nodes directly and report the build once. A new DOMNode::appendParsedChild sets the parent, wires the previous and next sibling links, and updates the container's first and last child, touching nothing else. After the build, DOMDocument::treeWasBuilt(root) always calls incrementDOMTreeVersion so that live collections recompute. Only if the root is connected does it bump m_connectedStructureVersion and clear m_structureChanges. With the record cleared, structureChangesSince with an old version fails, and readers have to start over, which is the honest answer after a wholesale build. I could instead keep insertChild and add a flag that suppresses recording, but that threads parser state through the general path. A plain append is simpler, and the parser knows its nodes are new roots of its own document.

Template contents are the exception. Nodes are made in the parsed document, but a template's contents belong to the template-contents owner document, and insertChild adopts them into it. So in buildChildren each stack item carries an inTemplateContent flag. It is set when the element is a template and inherited by descendants, including through the over-deep case where children are hoisted to the same parent. An insert lambda picks insertChild or appendParsedChild from that flag, and appendText gets the flag as well.

For gumbo, its allocations are carved in order from blocks. Each block counts its live allocations and goes back to malloc when the count reaches zero, so freeing nodes while building actually returns memory. Under the address sanitizer, carved regions stay poisoned until handed out and are poisoned again once released, so stray uses get reported. The hard cases are a text longer than a block, and an element with more attributes than a tag keeps, which is parsed separately while the page's nodes are being released. Separately, decodeDocumentText can run isValidUTF8 twice over all the bytes, once to guess the encoding and once to decide whether to copy. I remember the answer so the pass happens at most once.

Some edge cases need care. A fragment made with createDocumentFragmentWithMarkupString is not connected, so its build must raise domTreeVersion but leave the connected structure version alone. Appending that fragment to the body afterwards goes through normal insertion and must record its changes. The XML builder's remaining cases, such as processing instructions, move to the insert lambda too.

The tests should pin down several things. After parseHTML the connected version is nonzero and structureChangesSince(0) fails. Creating a fragment raises the tree version but not the connected version. Appending it yields exactly two recorded changes: the first targets the body, the second inserts the "d" paragraph. The live paragraph count goes from 1 to 3. Every node under a template's content belongs to templateContentsOwnerDocument. A second test parses 20000 paragraphs, a 40000-character pre, a div with 601 attributes and a template. It checks sampled paragraphs, the long text, 601 attributes, the template's innerHTML and the last paragraph.